Today the parameter-page code passes the chip type and the display language around as plain ints. A call can therefore swap the two arguments, or pass a bare literal such as 2 for English, and the compiler accepts it. Both should be distinct types, so that mistakes like these fail to compile.

Right now VerifyWrittenSet and RowsOfSet take `int afe, int lang`. They forward both values to ParameterPage and DescribePage, which also take ints, so passing them in the wrong order compiles without a warning. DefaultBoardParameters calls CollectParameters with a bare 2 to mean English. ApplyPageValue defaults `lang` to 2. I want to switch these signatures to Afe and Language, and add the language header to this header and to the others that now name Language.

This has to go through the whole chain in one step: ParameterPage's constructor, SetAfe, its member and its accessor (the accessor is renamed to FrontEnd, probably because a method named Afe would clash with the type), CollectParameters/CollectAlarms, FieldName, DescribePage, CheckExactValue, and the GUI's ShownValue and ParameterWriteDialog. The simulator still reads `afe` from its options as an int, so I convert it at the boundary by comparing against AfeIndex(kAfeTi) instead of retyping the options. A test should check that verification and row output stay the same for both chip types in English.